The tests and sources around the field reader do not follow the project's code format. Some trailing comments have two spaces before them and others one. Some lines run past the line-length limit. Initializer tables are aligned by hand, and short one-line functions are spread over several lines. Running the formatter on these files therefore rewrites them, and that noise ends up mixed into unrelated changes. I want the files to already be in the form the formatter produces, with no change to what any test checks or what the code does, so that later work shows only real edits.

The test file for the field reader and CP932 detection is hand-formatted in a few ways the project's formatter, probably clang-format with a column limit near 120, does not keep. Trailing comments after the `readNumber()` and `isText()` expectations have two spaces before them. The `FieldReader::fromBytes` call in `AFileEndsAtItsEndOfFileMark` is one long line. The number-fit case table is aligned into columns by eye. Sibling test files and the reader's source have the same drift: the `FieldReader` constructor and `readNumber()` take several lines for one-line bodies, `rlimit old {}` has a space, and some `EXPECT_TRUE(... ) << ...` lines are too long.

The goal is to run the formatter and accept its output. No expectation, input or value should change. The work touches whitespace, line breaks and alignment only, so the tests must check exactly what they checked before.

The one thing I look at closely is adjacent string literals. `QByteArray("\xEF\xBB\xBF" "1,2\r\n")` and `QByteArray("a,b\r\n\x1A" "c,d\r\n")` are two literals on purpose. A hex escape keeps consuming hex digits, and '1', 'c' and 'd' are hex digits. Written as one literal, `\xBF1` or `\x1Ac` would become a single out-of-range escape instead of the intended bytes. The formatter puts each literal on its own line, but that keeps them as separate tokens, so the bytes are unchanged. I check that nothing joins them. The UTF-8 mark row in the CP932 table now spreads over several lines because of this break. That looks worse than its neighbours, but I accept it rather than spell the '1' as `\x31`, which would be harder to read.

I could protect the aligned tables with format-off markers, but I won't. The formatter's own alignment of the number-fit cases, padded to the widest entry, reads just as well. Markers would only leave spots where the file and the tool disagree, and the next person to edit those spots would have to keep them tidy by hand. For the same reason I don't re-wrap the long `EXPECT_TRUE` and `QStringList` lines myself. Hand wrapping would differ from what the tool writes and get rewritten on the next run.

The other files in the group get the same treatment: the repair and backup tests, the append/results-file tests, and the reader's implementation. The implementation is the only non-test code. Its changes are folding the constructor and `readNumber()` onto one line and re-breaking the `tooLarge` lambda's `DataFileError` call. None of these changes logic, but I read through each to be sure no token moved across a comment or joined a string.

For checking, the existing tests are the measure. They should build and pass unchanged, and the end-of-file-mark and UTF-8-mark cases in particular should still see the same bytes. After that, running the formatter again over these files should leave them as they are.